The desktop machine controller keeps its own copy of the timed-input logic for exercise cases: its own clock, due-input application, stepping limits and fixed-point skipping. A separate input driver does the same job elsewhere, but it behaves differently. It counts from step zero rather than from when the inputs were given, does not replay inputs after stepping back, and drops network chunks when no scripted peer is attached. Both paths should share one behaviour, so an exercise case runs the same on the desktop as wherever the driver is used.

Today MachineController stores its own sorted vector of timed inputs, an index, the session step at which they were given (inputsFrom_) and the steps skipped at fixed points. InputClock measures from inputsFrom_. ApplyDueInputs starts over when the session is before that step and walks the index back after a step back. It writes the first byte of a network chunk into NetDataCell. InputDriver instead measures its clock from session step zero and never rewinds. Without a peer it ignores network inputs. Its WaitForInput always needs an upper bound. Neither copy can be trusted to match the other.

I'll give InputDriver the controller's behaviour and have the controller hold a std::optional<InputDriver> built in SetTimedInputs. HasTimedInputs then just asks the driver whether inputs are left. The driver records the session's steps at construction and subtracts them in Clock. When the session has gone back before that point, ApplyDue resets to the first input. Otherwise it walks back past inputs whose step is now after the clock. A StepsToNextInput helper returns the maximum value when nothing is left or the session is before the start, so Advance doesn't cap the run in that case. WaitForInput takes an optional bound so the controller can call it without one. Without a peer, a Net input writes its first byte, guarding an empty chunk, which the old controller code did not do. Connects and closes are left out there. RunStep, Step and RunSlice then go through Advance, ApplyDue and WaitForInput, and fall back to the plain session when no inputs are set. The controller's private helpers and the algorithm include go away.

A test should run past both inputs, check the network byte arrived, then step back. It should check that inputs come again, with one step to the next and WaitForInput true. A second step back to before the inputs were given should report no next input and refuse to wait.